The fake device's unpack export, which stands in for the installer helper on the handheld, does its file work through the Windows file calls: open, size, read, create, write, delete. It is long, leaves the output handle unchecked, and reports success even if the packed file cannot be removed. I want it to read the packed file and write the unpacked one straight in the host folder that backs the fake device, and to report failure when the source is missing, will not decompress, or cannot be removed.

Today `unpack` takes the two UTF-16 paths from the request block, which are source then destination. It opens the source with `CreateFileW` on `onDevice(from)`, sizes a string with `GetFileSize`, and reads it. Then it runs `ZZDecompress` and creates the destination with `CreateFileW`, never checking that handle. It writes, frees, and calls `DeleteFileW` on the source. It returns true without looking at whether the delete worked. That is a lot of handle bookkeeping for what is really host file work on the folder behind the fake device.

I plan to turn both `onDevice` paths into host paths with `HostPath`, which is why `hostpath.h` comes in. I load the packed bytes with `FileBytes` from `install_support.h`, which the toolkit tests already use to read device files. I write the result with a binary `std::ofstream` and delete the source with `std::filesystem::remove`, returning what that reports. That way a failed delete shows up as a failed unpack. I am not keeping the Win32 calls and just adding checks, because that would keep the same length and fragility. Since `FileBytes` already gives `BYTE`-compatible data, the `reinterpret_cast` on the input goes away.

For a missing source, I check `std::filesystem::exists(in)` before decompressing. `FileBytes` is called first, so I still need to confirm it copes with a missing file, probably by returning nothing. The write to the output stream stays unchecked, as the handle was before. A test should pin three things: the unpacked file's contents match the original after a round trip, the packed file is gone afterwards, and an unpack whose source does not exist returns false.